When two operators work on the same claimant, one can save a change to his work history while the other's calculation of that claimant is still running. When the calculation finishes, the main form writes its result onto the claimant anyway. The new history then carries a recoverable quantum worked out from the old one, and the proof panel can call it current. The result should be stored only if the history it was calculated from is still the one on file. Otherwise nothing should be stored, the operator should be told why, and a second calculation should store normally.

Today, once the engine finishes and `ok` holds for a current claimant, `Calculate` builds a `ClaimantResult` and turns it into `StoredResultValues` with `ResultValues`. It then sets CALCDATE, ENGINEVERSION, DUSTDATAVERSION, RECOVERABLEQUANTUM and a CALCFINGERPRINT, taken from the `InputsDigest` of `*calculated`, straight onto `claimant_`. It calls `Save()`, reverts the mapper and refreshes the proof panel. Nothing checks whether the row still matches what was read before the run. Another user's history save in the meantime clears the stored result, probably in the same transaction, and our `Save()` then puts back a figure from the old history.

I could compare the fingerprint by hand in the form before saving. That would duplicate logic the command-line calculator already has: `claimcalc::StoreResult`, run against a `ClaimantSource` inside a `WriteTransaction`, reads the claimant again and writes nothing if his history or stored result is no longer what was calculated. Using that same routine keeps both front ends making the same decision. So I'm moving the storing into a new private method, `StoreCalculatedResult(const claimcalc::StoredClaimant&)`, which returns whether it stored. `Calculate` shows a "Result Not Stored" exclamation box when it returns false. The result must now carry `Jurisdiction` too, because `StoreResult` works it out itself rather than the form building the fingerprint. I commit the transaction in both cases; a refused store has written nothing, so committing does no harm.

The row was written through the database, not through `claimant_`, so the form's record is stale whether or not the store happened. I re-seat the recordset on its own bookmark when there is a row, call `claimant_.Refresh()`, revert the mapper and refresh the proof panel. That way the screen shows the new or cleared result rather than a cached one. The header needs a forward declaration of `claimcalc::StoredClaimant` and the new method. Separately, `centre_frame_` has to be declared before any child-object member, because creating a child sends the window an event that reads that flag.

A test should run a calculation with a second connection. Partway through the run, the moment the report first gets text, that connection changes a job's end year and clears the result columns in one transaction. The test then checks that exactly one box is shown, titled "Result Not Stored" and saying "changed by another user". It checks that CALCDATE and RECOVERABLEQUANTUM are still null and that the proof status begins "No stored result". A second calculation should show no box, store a date, and report the result as current for the history on screen.